In the dialog that locates the Dungeon Keeper folder, a single click on an offered installation already chooses it. That makes an accidental click final. A single click should only select the entry. Choosing should happen on a double click or Enter, the same way a folder is opened in the folder list.

Right now the constructor of Form_LocateDungeonKeeper connects the found-games list's itemClicked signal straight to chooseFound. So the first click on any row commits that path, and the user has no chance to look at or compare the offered installations first. The folder list elsewhere in this dialog probably opens on activation, not on a click, so found games behave differently from folders. The fix is to connect QListWidget::itemActivated instead. That signal fires on a click or a double click, depending on the platform style, or on Enter, and it gives keyboard users a way to choose as well. I'll add a short comment saying that choosing mirrors opening a folder.

The existing test, aGameFoundIsOfferedAndChosenByAClick, has to be renamed and extended. It should click the second entry and check that nothing is shown through the seam and that the dialog is still visible. It should then double-click the same point and check the ready state and that the location equals root plus the wine path.